The shared user-interface helpers (message boxes, the folder opener, the form-building kit, capitals edits, radio groups, data-bound edits, the file dialog) are being moved into their own ui namespace, so they stop crowding the global namespace and stop risking clashes with other names. Once they live there, the issued-documents dialog no longer builds, because it still calls these helpers by their bare names. The dialog has to compile against the namespaced helpers and behave exactly as before. That means the same messages, the same buttons and labels, the same tab order and the same size.

This file holds IssuedDocumentsDialog and an anonymous-namespace helper, openOrTell. The helper checks that a kept document or its folder still exists. If it is missing, the helper reports that through Messages::error. If FolderOpener::open fails, it reports that no program can show it. The constructor builds its caption with FormKit::buddyLabel and makes the Open, Show in folder and Close buttons with FormKit::makeButton. It then sets the focus order with FormKit::setTabChain. All of these helpers are being moved into a ui namespace, and the sibling dialogs already write them as ui::FormKit, ui::Messages and ui::CapitalsEdit, so the bare names here will no longer resolve.

I could add a using-directive or using-declarations at the top of the file and leave the call sites alone. That would undo the point of the namespace and could bring back the ambiguity it is meant to remove. It would also make this file the odd one out next to the other forms. So I am qualifying each call explicitly with ui::. The arguments stay exactly the same: the error texts with their %1 and %2 placeholders filled by what and the native-separator path, the button captions and object names, and the tab chain order of lvDocuments, btnOpen, btnShowInFolder and btnClose. The continuation lines of the two error calls need re-indenting so that .arg still lines up under the longer call.

One edge case matters: openOrTell sits inside an anonymous namespace. Unqualified lookup of ui:: from there still reaches the global ui namespace, so nothing else is needed, unless some nested or local name called ui exists. I still need to check for that. I also need to check the includes. The headers for Messages, FolderOpener and FormKit must declare them inside namespace ui, and any other file in the project that uses these helpers unqualified needs the same treatment.

This is meant to change no behaviour, so the tests are mostly the build plus existing dialog tests. A test should still find the buttons by the object names btnOpen, btnShowInFolder and btnClose. It should confirm the tab order and check that activating an item or pressing Open on a missing path raises the "is no longer there" error.